Two flash.geom classes each build their toString output, "(a=1, b=2)", with the same hand-written loop over their field list. That loop should exist in one place and be shared, so the two outputs cannot drift apart and later geom classes can reuse it.

Right now each of the two toString functions starts from "(" and walks its own kFields. It prepends ", " before every field except the first and adds "name=". It reads each field through vm.getMember, so getters and script overrides apply, and it joins the parts with plusValues so the script's `+` conversion rules hold. It finishes with ")". Both copies are identical line for line. I plan to move that body into the shared geom helpers next to plusValues and newGeom, and declare it in this header. It will take the field names as a span of const char* const, so each class's kFields array can be passed directly. That means adding the span include. A variadic or initializer_list signature would need changes at each call site, and a span avoids that.

The behaviour has to stay exactly the same. Getters still run in field order, "undefined" values still read as the script sees them, and an empty field list still gives "()". Tests should compare the output of both classes, including the case where a field is overridden on the instance.